When a copy would come out larger than its source, the program keeps the source's coded picture for JPEG and PNG. It writes only the side data again, so the copy is never larger than the source. WebP sources get no such path, because the WebP kind has no keep function, so a small WebP comes out re-encoded and can grow. Wanted: still WebP files can be written again without decoding. The copy keeps the same coded data and alpha, so the pixels are identical, and it takes the copy's own chunks and mark in place of the source's. Animated or invalid data should fail cleanly and leave the output empty.

Today the WebP writer has one route. It encodes the bitmap with libwebp and, when the copy carries side data, hands the encoded picture to AddChunks. AddChunks takes a BufferStruct, wraps it in a WebPData, sets it as the mux image, adds the chunks from kChunks, and writes the mark. The output-kind table has nullptr as WebP's keep function, so the never-larger path has nothing to call for WebP.

My approach is a second entry point that opens the source with WebPMuxCreate and checks WebPMuxGetFeatures so it can refuse anything with ANIMATION_FLAG. It then takes frame 1 with WebPMuxGetFrame. For a still file the muxer gives that frame's bitstream as a file of its own, with coded data and alpha but none of the original chunks. I feed that bitstream back through the existing chunk assembly, so the layout of the side data matches WEBP_SaveBuffer exactly. That means AddChunks should take a WebPData rather than a BufferStruct. WEBP_SaveBuffer then wraps its encoded buffer at the call site, and the new path passes frame.bitstream directly without copying it into a Buffer first. Stripping the source's EXIF, XMP and ICC chunks by hand in the RIFF would duplicate what the muxer already does, so I rely on it. The IPTC notice from WEBP_SaveBuffer is logged here too, because WebP still has nowhere to put that record.

Cleanup matters on every exit. The mux is deleted, and both frame.bitstream and the assembled data are released with WebPDataClear, even after a failure partway through. On any failure out is cleared, and the header comment promises 0 with out empty. Null data or a null out goes to Core_NullPointer. Because the fuzz target now runs this on arbitrary input, a mux that fails to parse has to return 0 quietly.

Elsewhere, the output table gets a KeepWebp wrapper. The header comment also has to change, since its WebP copies now describe being taken apart by the muxer. The copy module's side-data helper probably needs a "keeps the picture" flag in place of the orientation value it takes now. A kept picture has its stored dimensions, not turned ones, and KeepCoded should pass the copy's width and height as they are. The CLI test gains a WebP made by cwebp at quality 80, asked for at 95, carrying a GPS tag. The test should check that the copy is strictly smaller than the source, that dwebp decodes the source and the copy to identical pixels, and that no location survives.